Printed and exported pictures currently go into the PDF or printer output at the full resolution of the source image, whatever size they are drawn at. A large photo repeated across many seats of a sheet makes PDFs big, slow and memory-hungry. Each picture should be embedded once per sheet, at no more than the device pixels of its place, and never enlarged.

Right now TPriImage::DrawImage, on the paper and export path, clips to the page, turns smoothing off and calls canvas.drawImage(p, ...) with the whole BltBmp, or with its masked version when TransParent is set. The device gets every source pixel at every seat. For a 2000 x 1500 picture in a 472 x 354 place, that is far more data than the PDF can show. TPriBackImage::DrawWhole already keeps a downscaled copy, but only when the device is a QImage, and it handles the device pixel ratio inline. I want that logic in a shared TScaledCopy with a DevicePixels(canvas, rect) helper. The background can use it for every device, and the picture can hold one as fPrintCopy.

The order matters for transparent pictures. I cut the mask from the full-resolution picture first and scale afterwards. Otherwise smoothing would blend the transparent colour into the edges and leave a halo. A picture smaller than its place has to pass through unchanged. Because one cached copy serves every seat, the PDF should hold a single image. Tests should run ten seats into a PDF and check image count and sizes. Transparent pictures add one mask image, a painter scale of 0.5 halves the size, and a small picture keeps its own size.